Crank positions are measured from top dead centre only when loads are computed, and only in the loads output. The map, svaj output and the lift-curve chart always start at zero. Every crank position the modes tool prints or draws should be measured from the same given TDC, so the outputs line up.

Today the TDC offset comes from options.loads.Tdc(). It reaches the loads CSV columns, the loads charts and the loads-extended map columns. The axis title comes from a local CrankTitle(tdc) helper, and points are placed through FromTdc. ModeMapColumns, ExactMapColumns, SvajColumns and LiftCurvesChart take no offset at all, so a user who sets TDC gets it in some outputs and not in others. The cause is that TDC is tied to the loads options when it is really a property of the crank axis.

I'll move it to a top-level optional tdcCrankDeg on ModesOptions. An Origin() accessor wraps it in a CrankOrigin, and that object owns both the axis title and the shifted value, so the titling and the shift live in one place. Passing a bare double onward would spread the zero-check and the title text across every caller again. ModeMapColumns will return its columns by value and take a defaulted origin, so callers that pass nothing get the old zero-based output. The map, loads, svaj, lift-curve and picture paths all need the origin passed through. Tests should pin down that an unset TDC keeps today's headers and values, and that a set TDC shifts the map and svaj crank columns the same way it shifts the loads ones, including the wrap-around at a full cycle.